The program's guard against taking one of its own files as a user's file is too narrow. Today it covers only the composition file, "TOMAL97.EVD", "TOMAL97.UPS" and the journal. An upload file, mark file or cut file can still be, or lead to, the network list, a settings file, a kept composition, another cut file, or a log the viewer has open, and then get overwritten. Every such file should be refused before anything is written.

This header declares ProgramRecordsIn(programFolder), which lists only the composition file and the program's records ("TOMAL97.EVD", "TOMAL97.UPS", the journal). The mark and cut roads pass that list to KeepOff, and the cut adds shared.logPath by hand. That leaves whole families of program files unprotected: network files, the WRKKEEP kept compositions and their records, other files of the cut folder, and the log a mark reads. Widening this vector would not be enough, because a cut needs to know its own cut folder and a mark needs its log path. So I am moving the knowledge into a dedicated app/KeptFiles.h and dropping ProgramRecordsIn from this header.

The comment on SettleContextOf then has to point at KeptFiles. It should also say that the log a mark reads is off limits too, not only the log a cut reads. How SettleContextOf builds its list still needs a look, so that it matches the new source. Tests should cover every target (upload file, mark file, cut file, title list) in plain, symlink and hard-link shapes, on both the write road and the clear road. Each case should check that the refusal comes before any write or question, and that the refusal names both the file and where it leads.